The disk under test is held today through a shared global handle that tests read directly and that callers must remember to close themselves. I want drives identified and held in a clearer way, so no run or test leaks an open disk. The access-window tests should still confirm that a run holds the disk and that it is freed at the end and on Stop.

Right now the access-window tests check `DiskHandle.load()` against `kInvalidHandle`. That confirms the disk is taken while a run is going, so no second test can grab it, and that it is back to invalid after `RunToEnd` or after Stop. The surface-side tests also call `CloseDiskHandle()` by hand and pass a raw atomic handle pointer into `SetTestedDisk`. Drives are still named through list text such as "HDD1  15 MB", and that text gets parsed back into numbers. All of this leaves ownership loose: whoever forgets the close leaks the disk.

I'm moving ownership into the tested-disk object, whose `handle` resets itself, and putting a lease query, `DiskLease::Taken()`, in place of the global. In this file only the assertions change. They must still check that the lease is held while `view.running` is true and released both after a full run and after an early Stop. The access window probably needs a look too, so that it takes and gives back the lease the same way the surface window does.